The shared flood-text helper that the tests and the benchmark both use has grown more than a line generator needs. It keeps a static table of precomputed fillers. It keeps a separate code path to render a line as the transcript shows it. It also holds a character count and a transcript tail-matching routine that only the benchmark uses. This makes the helper harder to read and to trust. I want it cut back to producing lines, with the benchmark-only checking kept beside the benchmark. Every byte the device sends, and every line as shown, must stay exactly as it is now.

Today FloodText fills each 82-byte line with ten digits of n, a blank, and 69 filler characters. The filler is copied out of a lazily built static table of 95 rows, because it repeats every 95 lines and the comment says the benchmark needs speed. The last two bytes are CR LF, or, for endless mode, a letter pair picked by row. shown() calls fill separately, takes LineBytes minus one characters when the text is not endless, and turns '\r' into '\n'. shownChars() and tailLength() sit on top of that, and only the benchmark's flood checks use them.

I plan to compute the filler inline. Character i is ' ' + (31 n + 7 i) mod 95. So at i = 11 I start from (31·row + 77) mod 95 and step by 7, wrapping by subtracting 88 once c reaches 88. That is the same as adding 7 and taking mod 95 with no division. It yields the same 69 characters for i from 11 up to LineBytes − 3 as the old table, and it costs a short loop per line instead of a memcpy. That should be cheap enough for the benchmark, though I would like to confirm it. shown(n) becomes the device's bytes for that one line with every '\r' removed. For a CR LF line that leaves the 80 characters and '\n', which is what the old slice-and-replace produced. For endless lines there is no '\r' to remove, so the whole 82 characters stay, as before.

shownChars goes away, because shown(0).size() gives the per-line length; the benchmark can multiply by that. tailLength moves next to the benchmark as a free function over a FloodText reference. The readUntil helper in a test support file also goes away, which probably means nothing calls it any more; I still need to check that. I am also dropping the explicit constructor and making endless a plain public member. Call sites that write FloodText flood(endless) then depend on the language version accepting parenthesized aggregate initialization, so every construction site needs a look. The algorithm and cstring includes are no longer needed here.

A test should pin the byte stream of lines(first, count) for both modes across more than 95 lines, so it covers the filler's wrap and the row cycle. It should also check that shown(n) ends in '\n' with no '\r' for CR LF lines and keeps all 82 characters when endless. Finally, it should check that the benchmark's whole-arrival check still accepts a clean transcript and rejects one with a line dropped or doubled.